When the batch forecast is run with --pdf, the output path only has to avoid being a device or a folder. If the path is a symbolic link, the host writes through it into whatever file the link points to. If the path is a read-only file, nothing gives a clear refusal either. The batch run should refuse both cases the same way it refuses /dev/null and folders: exit with code 2, say why ("symbolic link" or "read-only"), and leave the link, its target and the read-only file exactly as they were.

Today the host's batch path refuses a --pdf target only when something exists there and it is not a regular file. The test for this loops over /dev/null and the sample folder and expects exit code 2 plus "exists and is not a regular file". A link to a regular file passes that check, because following the link reaches a regular file. A read-only file also counts as regular. So neither is stopped before the write. The other writers (the dialogs workbench, PdfDevice, XlsxWriter) are moving to one shared target check that refuses links, including dangling ones, and read-only files. The batch forecast should probably use that same check rather than keep its own regular-file test, so that every writer gives the same reasons. The message prefix format may be changing too (the workbench now expects "--pdf: /dev/null: exists…"). I only match on the reason substring, so that shift does not matter here.

I'm rewriting the host test as a table of target and expected refusal. In the sample folder I create a six-byte file, victim.pdf. Next to it go a link to that file, link.pdf, and a read-only copy, read-only.pdf, with owner-read permission only. I remove any old link or copy first, because the sample folder is shared between tests and a repeat run would otherwise fail on QFile::link or QFile::copy. The /dev/null and folder rows stay with their existing message.

After the loop, the test must show that nothing was touched. The link is still a link, the victim is still 6 bytes, and the read-only file is still 6 bytes. A refusal message printed after the file had already been truncated or replaced would otherwise go unnoticed. Each case also has to keep exit code 2, the same as the other bad --pdf targets.